Recalculating the prices of all products is slow: it shows each product on the page in turn, recalculates it and only then moves to the next. The only feedback is a wait cursor and a status line. If a product's cost formula fails or the database fails partway through, the user is not told clearly how far the run got. Adjusting product prices from part standard costs likewise shows only a wait cursor.

Both operations should run much faster and show a real progress indicator with counts. Bulk recalculation should report how many products were saved when it stops on an error, and how many were skipped because their formula could not be computed. Results must stay exactly the same as recalculating each product by hand.

Today N174Click guards against re-entry with bulkRunning_, asks for confirmation and sets BulkRecalculationRunning on the editor. It then calls page_.showAllProducts() and walks every row of productList(). For each row it moves the dataset, calls page_.bomxianshi() to load the product's lines into the grids, runs RecalcProductCost(true), posts "已更新N个" to status, and calls QCoreApplication::processEvents() so the UI stays alive. The flags are reset by hand in a catch-all and again after the loop. The cost is all in driving the page: every product means loading grids and doing round trips. processEvents also means the command could be entered again, which is why the guard exists.

Instead of driving the page, I want the store to read the whole catalogue at once. That means products, part lines, process lines and variant masks, each ordered by id. Each product gets its net costs computed in memory and stored, with a commit every RecalcCommitEvery products. The computation itself stays with the editor: store_.recalcAllProducts takes a callback that calls editor_.recalculatedNetCosts(product). The formula handling, the coefficient lookup and the "no lines, use the shown total" case then come from one source instead of being duplicated in the store. I also considered keeping the per-row loop and just batching its commits. That would keep the grid loading, which is the real cost, so I drop the idea.

For the UI, I replace WaitCursor and the manual processEvents with ui::Progress. Its maximum is set from the callback's total, since only the store knows the count. The flags move into a small RAII struct, Running, which sets both in its constructor and clears both in its destructor. That removes the duplicated resets and covers exceptions. I end its scope before the page is refreshed. After the run I report result.products to status. I show all products once, move to row 0 and call bomxianshi if there are rows, so the page matches the stored data.

Error handling needs care. If result.complete() is false, a database failure stopped the run. The warning then says how many products were committed, notes the rest were not updated, appends result.error, and returns without the "更新完毕" message. If some products' formulas failed, they were skipped and nothing was stored for them. I warn with result.skipped and the first formulaError, then still finish with the information box. An empty catalogue should simply report zero and finish.

tiaojiechanpinjiage gets the same treatment. pushStandardCosts gains a progress callback reporting lines done out of the total. The dialog shows "已更新配件引用：%1 处，共 %2 处", replacing the wait cursor. QCoreApplication is no longer included, since processEvents is gone.

The key test is equivalence, down to the bit. It builds a catalogue with shared and per-variant lines, a variant without lines, a product with no lines at all, an added value with more decimals than the header shows, a code without a coefficient, and a user net formula that uses the added value. It then checks that the one-shot recalculation stores exactly what showing and recalculating each product does. The sums are taken in double and then converted to float, matching the grid footers, because a different summation order would break that exactness.